The map edit window does not show the map yet. Its drawing area is only filled with white, whatever rails and signals the map holds, and the whole-map picture comes out blank as well. The window should draw the map as the editor knows it, with its grid lines, at the current scroll position. Tools should be able to add their own marks to it. The scroll bars should cover the extent the editor asks for and follow the window's size. A whole-map picture that would be unreasonably large should come back empty rather than being attempted. Without this the map editor cannot be used or checked by eye.

Today the view's paintEvent builds a fresh MapRenderOptions on every paint, holding the grid steps, the first visible column and row, and the viewport size, and hands it to RenderMap. RenderMap ignores the map and fills the rectangle with white. The scroll ranges come from a local MapScrollRange helper. It sizes pages from the window (width * 9 / 100 columns, height * 9 / 120 rows) and reads map_.Extent() every time the public UpdateScrollRanges runs. The grid steps live in two loose members, grid_x_ and grid_y_.

The missing piece is the drawing itself. I don't want to write a second renderer in the Qt layer. The core already has a drawing of the edit map against a canvas, so RenderMap can become a thin wrapper: a QPainterCanvas around the painter, passed to DrawEditMap with a MapDrawOptions. That drawing works in pixels, not columns. I could keep the local range helper and multiply the first column by kCellWidth myself, but then the view and the core would each hold their own idea of how a scroll position maps to pixels. Instead I'll take the ranges from the core's MapScrollRangesFor, keep the result in a member, and ask each axis for the PixelOffset of the current scroll position. The page sizes and maximum positions then come from the same place as the pixel offsets, and the local ScrollRange struct and its helper go away.

MapDrawOptions also carries what a tool wants drawn. So I'll make it a member, options_, instead of a per-paint temporary, and let callers reach it through draw_options(). The view overwrites only the scroll offset and the view size on each paint. The grid steps move into options_, and the grid_x()/grid_y() accessors read from there. Scrolling should cover an extent the caller chooses, not whatever the map reports at the moment. So the view stores extent_ and gets a public SetExtent, and UpdateScrollRanges becomes private. The constructor seeds the extent from map.Extent(), and the resize handling keeps recomputing from the stored extent. Any caller that used UpdateScrollRanges after an edit now has to pass the new extent, and those call sites still need a look. The view's source file drops the qpainter_canvas include here, since the canvas is now used only inside RenderMap.

For the whole-map picture, WholeMapSize now starts from the core's MapPixelExtent and adds the two-column, two-row margin. A huge map could ask for an enormous image, so RenderWholeMap returns a null QImage when either side passes kLargestImageSide. An empty or tiny map depends on how MapScrollRangesFor clamps its pages and maxima. The old helper never let a page drop below 1 or a maximum below 0, and I should confirm the core keeps that guarantee.

Tests should pin down a few things. At column and row 0 the scroll offsets are zero. After SetExtent, the scroll bar maxima and page steps equal what scroll_ranges() reports. SetGridSteps round-trips through the accessors. A whole-map picture of the sample map is not all white and has the expected size. An oversized extent gives a null image.